The PCX encoder reports failure through a shared, process-wide error slot (read with last_error()), and it keeps row buffers in static thread-local storage between calls. Callers cannot tell which failure belongs to which call, and memory stays held after use. Each call should return its failure reason directly and keep no state between calls.

Today encode_pcx fails through fail("..."), and callers then read last_error(). That is global state, and it is hard to keep straight when several exports run or when a test checks the message. The row buffers samples and encoded are static thread_local. They grow to the widest image seen and are not released until the thread ends. The rest of the code is moving to an Error& out-parameter: read_lec_file, FolderWriter::prepare and write, and encode_indexed_png. PCX should follow the same pattern, so I add Error &error to the declaration, include core/error.h in the header, and pass error to both fail calls.

I build the buffers fresh for each image, inside the try block, so a bad_alloc while sizing them is still reported as "out of memory", with out cleared. Every caller now needs an Error. That includes the encode path in the export code and the tests, where RefusesWhatItCannotHold should check error.text() instead of last_error().